Several functions in the binder, the schema and the output emitter take parameters that they never use. Each one is silenced with a (void) cast. Binder::MakeValue takes a declaration node, Schema::Simple takes a usedAt node, and DeclareProperty takes the class. There is also a one-line FactoryOf helper that ignores its argument and always returns the output's factory. Every caller has to build and pass arguments that nothing reads. This misleads readers into thinking the location or class affects the result, and it makes the signatures harder to follow. The dead parameters should be gone and the behaviour should stay exactly the same.

Today Schema::Simple(const QName& name, const Node& usedAt) looks up or builds a SimpleType. The lookup is keyed only by name in simpleByName_. The usedAt node is discarded by a (void) cast just before the emplace, so nothing about the result depends on where the type was used. The same holds for Binder::MakeValue: it opens with (void)declaration and builds the Value from the type, owner, the at node and the repeated flag. DeclareProperty in the emitter casts cls to void. FactoryOf(const ClassType*) returns out_.factory whatever class it is given.

These leftovers cost something even though they do no harm at runtime. AddAttribute computes declaration ? declaration : attribute only to pass it into MakeValue. The particle loop in the emitter passes cls into DeclareProperty for no reason. The caching in Schema::Simple makes a location-dependent parameter misleading: if usedAt ever did matter, the first caller would fix the cached result for everyone. I would rather the signature say plainly that the type depends on the name alone.

One option is to keep the parameters and document them as reserved for better diagnostics. The code gives no sign that anything needs them, and the (void) casts show they were already judged useless. So I drop them: usedAt from both the declaration and the definition of Schema::Simple, declaration from MakeValue, and cls from DeclareProperty. FactoryOf goes away, and its one use in the optional-class case of the element registration becomes out_.factory directly. That keeps the generated text identical. The anonymous overload Simple(const Node& simpleType) stays as it is. Dropping the second argument leaves Simple(QName) and Simple(Node) as the two overloads. A brace-initialised call such as the one in AddAttribute, {kXsNamespace, "token"/"anySimpleType"}, still has to resolve to the QName overload, and I need to compile to confirm that.

Every caller has to change along with the signatures. In the binder these are BindComplexType's simpleContent base check, TypeOfElement, AddAttribute's named-type path and its built-in fallback, and AddElement's primitive branch. In the schema, Derive's restriction base lookup changes. Other call sites elsewhere in the project may still pass two arguments, and the compiler will find them, so I will rebuild everything rather than trust a search. In the emitter, I will take the chance to tidy the particle loop by naming repeated and value booleans. The new loop passes p.isValid whenever the particle is not repeated, but the old one also suppressed it for Kind::Untyped. That is a behaviour difference, and before I settle on the new form I need to check whether untyped particles' isValid can ever be non-empty. If it can, the untyped condition has to stay. The attribute loop just loses the cls argument. The column alignment of the Output struct comments is cosmetic.

For edge cases, the attribute path used to pass the attribute itself when there was no declaration. Since that value was never read, the result does not change. Unknown names still return nullptr from Simple, so the "is not defined" refusals fire as before.

A test should pin down that generated output for a representative schema set is byte-for-byte the same before and after. The set should cover optional class elements, whose factory name comes from out_.factory, attributes with and without declarations, xml-namespace attributes defaulting to token, restrictions of simple types, and untyped particles, which check the isValid question. The refusal messages for undefined types should also keep their location and wording.